The Wave class has a "Tempo and pitch" section with nothing in it, so there is no way to change a wave's playback speed and its pitch separately. Users want to stretch or squeeze a selection, or the whole wave, while shifting pitch independently. They want both a fast mode and a higher-quality cross-faded mode. Pitch and speed should each be able to follow an envelope wave over time. The operations must be abortable, must report the new selection bounds afterwards, and must leave the original wave untouched.

Right now the Wave class has an empty "Tempo and pitch" comment block and no declarations beneath it, so callers have nothing to invoke. I want a family of const methods that each return a new WavePtr, following the pattern the rest of the class probably uses for processing. Each takes a `bool& abort` so long runs can be cancelled. The selection-based variants take `int32_t& begin` and `int32_t& end` by reference and update them to the replaced range. The "All" variants work on the entire wave and need no bounds.

For the algorithm I pick block-wise resampling because it keeps the method cheap. Inside a block of `blockTime` samples the source is read at the pitch factor, and at each block boundary the read position jumps to where the speed says that block should begin. The HQ forms cross-fade two read heads half a block apart to hide the discontinuity at each jump, and the plain forms keep the cost down. Envelopes are passed as `const Wave*` and scale the value by e / 32767, and null means no envelope. This way one wave type carries both audio and control data, with no separate curve type. The variants are spelled out explicitly (FreqEnv, SpeedEnv, both) and not folded into one call with optional pointers. That keeps the cheap paths free of per-sample envelope lookups. It also means the header comment has to explain the shared conventions once, for all of them.

The edge cases are these. The output length is trunc((end - begin) * lengthFactor), so rounding must be defined. `startPos` is a fraction of the selection where reading starts. Reads near the end of the source must clamp. An envelope may be shorter than the selection. `blockTime` must be positive. Tests should pin down a few things: the output length formula, identity behaviour at speed 1 and pitch 1, the updated begin/end values, that a null envelope equals a constant one, and that setting abort stops processing. The definitions and any UI callers still need to be written.